The logger formats a local-time stamp for every record, and that conversion re-reads the zone data each time. It costs more than writing the record, so heavy logging pays mostly for time stamps. The stamp should be built at most about once per second. It must still be correct: a record logged in a new second gets that second's stamp, and a change of TZ or of the month name in the locale shows up in the next record. The logger's file tests need a case that pins this behaviour down.

Right now WriteRecord calls localtime and strftime for every record, then writes the stamp and the message with separate fprintf and vfprintf calls and flushes. localtime checks the zone on each call, so that work dominates. The logger side gets a small cache guarded by the logger's lock. It keeps the last second, the formatted stamp, and the month name that was current then. It reformats when the second changes or when nl_langinfo gives a different abbreviated month. Formatting calls tzset explicitly, so a TZ set between records takes effect at the next second. I also hold the stream once for the stamp and the message together.

This file is the logger test, and the risk I want it to catch is a cache that is too sticky: an old second or an old zone leaking into a new record. The test sets each zone in turn, spins until time(nullptr) ticks past the current second so the cached stamp cannot be reused, logs the zone name, and checks the new record. The length of the file must grow by exactly kStampLength plus the message and a newline.

To get the expected stamp without the test itself reading TZ, I use named zones with fixed offsets: UTC0 at 0, +05:30 at 19800 seconds and −03 at −10800 seconds. I apply gmtime_r to the time plus the offset. The record may land on any second between the before and after readings, so any of them is accepted. Afterwards I restore the old TZ, or unset it if there was none, and call tzset so later tests see the usual zone. The month check depends on the locale and is harder to provoke here, so this test covers the second and the zone.